In the chunked lane encoder and decoder, each band's lane state is written back to the group by a destructor when a scope ends. So the write-back point is implicit, and the code needs extra brace blocks just to force it before the next stage. I want every write-back to happen at a point that is visible in the code, right after the loop that advances that band. Encoded codes, decoded samples and the state carried from one chunk to the next must stay bit-identical for narrow (8 kHz PCM) and wideband modes.

Today a small wrapper derives from SubBand<Lanes>. It keeps a reference to the group's BandState<Row> and the lane index, and its destructor calls Save(rows_, lane_). EncodeLanes and DecodeLanesAt build one wrapper per band. When the save has to land before later code, they put it in its own brace block: the low band in the wideband encoder, and both bands in the wideband decoder, whose QMF synthesis loop runs afterwards. The last high-band wrapper in EncodeLanes saves only when the function returns.

The correctness of the chunk pipeline depends on scope boundaries that read like decoration. Moving a loop out of its block, or merging two blocks, would silently change when band state reaches the group. Each wrapper also holds a reference and an int beside the lane values. That probably makes the object harder for the compiler to keep in registers through the hot loops, but I would not claim that without measuring.

My plan is to use SubBand<Lanes> directly and call low.Save(group.band[0], lane) or high.Save(group.band[1], lane) straight after the loop that advances that band. I could keep the wrapper and add comments about its scopes, but that keeps the hidden coupling that is the actual complaint. A scope-guard lambda has the same implicitness. With explicit calls the brace blocks go away. The low and high objects can sit at function scope, and the sequence reads in order: advance low, save low, advance high, save high, then run the QMF loop in the decoder.

The early returns in the pcm_8k paths are the edge case to watch. In both functions the save has to come before the return, otherwise the narrow path would stop carrying state between chunks. I will put it directly after the loop in each branch. Neither function has another exit, and these kernels should not throw, so nothing skips a save. The decoder's QMF loop reads only the rows, not the band objects, so saving the high band before it matches the current ordering. In the encoder, the high band used to be saved at return; saving it after its loop is equivalent because nothing follows.

The wrapper deleted copy and assignment, and I need to check whether SubBand itself allows copying; if it does, that stays harmless here. I also need to search the rest of the project for other uses of the wrapper before I delete it, and confirm that SubBand's constructor and Save keep the signatures the wrapper relied on. Nothing outside these two functions should need to change.

Tests should show the output is bit-exact against the current behaviour in encode and decode, for pcm_8k and wideband, and for every kBitsPerCode the decoder is instantiated with. The strongest check is cross-chunk state. Encoding or decoding a long signal in one call must give the same output as splitting it into many small chunks with varying begin and end. A missing or misplaced save shows up there as divergence after the first chunk boundary. Running that across lane widths would also catch a save that goes to the wrong band index.